Worker and blocking tasks in the runtime that throw are swallowed silently. The worker survives, which is right, but nobody learns that anything failed. Failures should leave a trace, at least once per site, so bugs stop hiding without flooding output.

In Runtime's worker loop, a catch-all keeps a throwing task from killing the worker thread, and blocking_loop wraps each fn() the same way. Both handlers have empty bodies. The only comment says a task that threw must not take the worker with it. A failure therefore disappears without any record. Other empty catch-alls around the project (the NDI finder at start-up, closing windows in close_all_outputs, the main-loop closure runner) have the same gap, so I want one shared "report once" helper from base/report.h, with a short label for each site.

I keep the catch-all and do not rethrow or terminate, because worker survival is the point of it. Reporting only once per site matters because a hot path that keeps failing would otherwise spam the log. The exception type is unknown inside catch (...), so a fixed label has to do. Two labels set the two runtime sites apart. A test should throw from a posted task and from a blocking task and check three things: the runtime keeps running later tasks, a report appears, and a second failure at the same site does not report again.